The PPMd model H allocator frees a run of units into the free lists in two places: when a block is split and when free blocks are glued. Each place has its own copy of the same logic, which takes the largest size class that fits and inserts the remainder separately. The two copies should become one shared piece of code, with allocator behaviour unchanged, so a later fix cannot land in one copy and miss the other.

SplitBlock computes nu as I2U(oldIndex) - I2U(newIndex) and p as block plus I2U(newIndex) units. It then looks up U2I(nu). If that class's size is not exactly nu, it steps down one class, inserts the tail at p + k units into index nu - k - 1, and inserts the head into class i. GlueFreeBlocks, after peeling off 128-unit chunks, runs the same sequence inline on the leftover p and nu. I'll move that sequence into a private member, InsertUnits(p, nu), declared next to InsertNode and RemoveNode in the class header. SplitBlock then shrinks to a single call, and the glue loop calls it for its leftover. I considered having GlueFreeBlocks call SplitBlock instead, but it has no old/new index pair to pass, so a function taking an address and a unit count fits both callers.

The comment on the new member should state the contract: nu is 1..128, and the tail left after the chosen class is under 4 units, so nu - k - 1 is a valid index. The header also needs the new declaration. Behaviour should be identical. A test should compress and decompress a PPMd stream large enough to make the model run out of memory and glue blocks, and compare the output byte for byte with the output from before.